Loading face-heavy OBJ files is slower than it should be. Every `f` line goes through the per-face reader in both the counting scan and the filling scan, and that hot path carries overhead it rarely needs. Each face hands back a full status object even though almost every face succeeds. The counting scan also stores the integers of a face's first reference even though it only counts triangles. I want faces read more cheaply in both scans. Triangle counts, stored triangles and the error reported for a face with a bad index must stay exactly as they are now.

Right now `ObjReader::readFace(bool store)` returns a `Status`. Both `firstPass` and `fillPass` copy it into a local and return it when `!status.ok`. Almost every call ends in `return Status{}`. The only failure is in the filling scan, where `resolve` rejects an index and the reader returns `badIndex(faceStart, form)`. So each face builds and checks a status value just to report success. `Status` probably carries more than a flag, since `badIndex` fills it from the face's offset and form. That makes the return heavier than the common case needs.

The other cost is in `quickFirstReference`. It takes a `Reference&` and always writes `v`, and `t` or `n` as the form calls for, through `strictInt`. In the counting scan (`store` false), `readFace` only wants the form and how many references the face has, so it can add the fan's triangles to `triangles_` and `current_->trianglecount`. The parsed values are never used there, yet they are still produced and written.

I plan to make `readFace` return a plain `bool` and park the reason in a new member, `failure_`. The two callers then become `if (!readFace(...)) return failure_;`, which keeps the success path down to a single branch on a register value. I considered keeping `Status` and hinting the branch as unlikely. That still makes the callee build the object on every face, so it doesn't help. I also considered templating `readFace` on `store`, which would split the two scans cleanly. It would duplicate more code than this need calls for. The member is only written on the failure branch, and it is read only right after a false return, so a stale value from an earlier file or face never leaks out. `badIndex` is still the only place the status is built, so the message and offset stay the same.

For the first reference I'll switch `quickFirstReference` to take `Reference*` and pass `nullptr` when `store` is false. Every `strictInt` call inside then gets either the field's address or null. That means `strictInt` has to accept a null output and still validate and advance. I need to check that function and change it if it writes unconditionally. A null dereference there would be a crash in the counting scan. The forms, the `kMaxToken + 16` window check, the trailing-space test and the commit-only-on-success behaviour all stay as they are.

One edge case is `first` in the counting scan. When the quick path succeeds with a null pointer, `first` is left unset. I need to confirm that nothing in the `!store` branch reads it beyond what the general reader fills in. When the quick path fails, `first` is still reset to `Reference{}` as before, so the fallback path behaves the same in both scans. Faces with fewer than three references should count zero triangles and store none, same as now. The fan loop starts at index 2 either way.

Tests should pin down three things. Triangle counts per group and in total must match for files with all four reference forms, including faces where the quick path applies and faces where it falls back, for example short windows near end of input. The stored triangles after the filling scan must be identical. And a face with an out-of-range or otherwise unresolvable index must still fail the load with the same status text and offset `badIndex` produced before, whether it is the first face or a later one.